Several tests wait for a background process or thread with hand-rolled loops that sleep and poll a fixed number of times. Each picks its own bound, and on a slow machine the bound can run out, so the test goes on before the condition holds and fails at random. We want one shared, generous way to wait, so these tests stop flaking on slow hosts.

In the SecretStoreProbe fixture, the helper that starts the D-Bus session daemon loops at most 100 times. Each pass sleeps 50ms and checks whether the "bus" socket file exists under the temp folder. If the daemon is slow, the loop simply ends and the bus is returned anyway, with nothing to show that the wait gave up. The installer test and the companion-jobs test have the same pattern with their own counts and intervals. The cause is that each test chooses its own small bound. I want one shared helper in tests/support/eventually.h that takes a predicate, a timeout and a poll interval. That beats tuning each loop's count, because the limit then lives in one place.

Here I call eventually with only the predicate, which checks for the bus file, and rely on its defaults. The companion test passes 60 seconds and 5ms explicitly. The other files drop their own polling loops and include the header. What I still need to look at is what eventually does on timeout. If it fails the test there, a daemon that never starts shows up at the wait instead of later, which is clearer. It's probably worth a small test of the helper itself: it should return as soon as the predicate holds and give up once the timeout passes.